The maskable web icon puts the toy box across the central 80 % of the square. Its corners then reach outside the central circle that every launcher mask keeps, so round or squircle masks clip the toy. The whole toy should stay visible under any mask.

`DrawMaskableIcon` fills the square with the page's dark background and draws the toy from `SmallToy` at `size * 4 / 5`, centred. That makes the box 80 % of the square. The guaranteed safe zone, though, is a circle whose diameter is 80 % of the width, and a rectangle of that size has corners well outside it. The fix is to size the toy by its diagonal, not its height. The box's diagonal is 1.31 times its height, so a height of 61 % of the square gives a diagonal of about 80 %. I use `size * 61 / 100` and rewrite the comment to explain the figure. Padding the square or drawing a round background would not help, because the mask still cuts whatever lies outside the circle.

The committed web icons have to be regenerated after this. A test should check that each committed web icon matches what is drawn now. For the 512-pixel maskable icon, it should also check that every pixel is opaque and that every pixel differing from the ground lies within 0.4 times the width of the centre. It should require the toy to still cover more than a fifth of the pixels, so that shrinking it does not go too far.